The answer history can summarise a level's overall accuracy, but it cannot say how each individual note of that level is going. That per-note view is needed for two things: a practice run that drills the notes the learner keeps missing, and a per-level mastery line in the history report. Both need each note's most recent one-note answers, covering training and practice, newest first. A long history should not be read in full just to serve a handful of notes. Practice answers also need a readable name wherever answer kinds are shown.

Today the reader has `read`, which builds a whole-level summary, and `kindName` only knows kinds up to 6. Nothing returns answers grouped by the note that was played. The practice draw and the mastery count both need that, and they need it per note and recent. I want each note's last `perNote` one-note answers on a level. Each answer carries whether it was right and its `answer_ms`, or -1 when that is null. The query keeps only answers with a first note and no second note, only answers that have an answered note, and only kinds 1 and 7, which are training and the new practice kind.

I order the rows by `at_ms` descending, so the level's index by time can be used. Then I stop stepping once every requested note holds `perNote` answers. Summing with GROUP BY would be simpler, but it would scan the whole level every time. When `notes` is empty I read everything, so every note is complete. When `notes` is given, notes outside that list still get records, but those may be partial; the header comment has to say so. Records are keyed by octave × 16 + pitch in a QMap, so the output comes back in note order.

If the loop stops early, the last step returned SQLITE_ROW, and that must count as success alongside SQLITE_DONE. Any other code goes up to the store, which clears the records. `kindName` gains case 7. Tests should cover several things: the early stop with a note list, the per-note cap, the newest-first order, and exclusion of chord answers, other kinds and unanswered rows. They should also cover a null `answer_ms` becoming -1.